The multiplexer editor lays out its picture with a default line height of 18 pixels. On screen, though, the picture is drawn in Times New Roman 12 bold, which gives 17-pixel lines. Pointer hits therefore drift from the drawn rows, especially further down the list of data inputs. Please make the default units match the real 17-pixel line. At that spacing, a wire end must still not snap to a data input when the pointer sits between two rows: there should be a small dead zone between neighbouring inputs, as there is now.

MuxEditState starts with units {16, 18}, and every hit test is derived from those units. muxDataRowY places input k at (k + 4)h. muxDataInputHit accepts a y that lies within 8 pixels of a row, inclusive on both sides, so each band is 17 pixels tall. With h = 18 the rows are 18 apart, and exactly one pixel, row + 9, belongs to no band. That gap is what the BetweenTwoRows case in MuxReleaseTest depends on: a release there beeps and wires nothing.

The screen font has a 17-pixel line, so the default has to become {16, 17}. If only that changes, the inclusive ±8 bands become exactly as tall as the row spacing. Neighbouring bands then touch, the gap disappears, and any y between D0 and D7 picks some input. The task also asks that rows one line apart keep a gap. So the band itself has to shrink.

I make both comparisons strict: y > row - 8 and y < row + 8. The band becomes row - 7 through row + 7, and with 17-pixel spacing that leaves two dead pixels, row + 8 and row + 9, before the next band begins at row + 10. I could have written the same test as ±7 inclusive, but keeping the 8 and making the bounds strict reads closer to "less than 8 pixels", which is how I will word the header comment. I also considered measuring the font to get h. That changes where the units come from, not what the hit test does, so for now I only fix the default.

The tests in this file hard-code 18 in several places, and all of them have to follow. The fixture's units and its row(k) helper change to 17. So do the units and the press point in SolutionModeIsNotEdited. In WireDraggedFromARailToADataInput, the band-end clamp changes. The lower y limit drops from 126 to 119 (7h), the upper from 270 to 255 (15h), and x stays at 352 (22w). The releases at row(3) ± 8 move to ± 7, because ± 8 is now outside the band. ArrowSelectsAWiredInputAndDeleteUnconnectsIt presses at row(5) + 8, so that becomes + 7 as well. The drag start stays at (74, 150), since the +5V rail's x depends only on w.

The miss cases should cover both sides of the new boundaries. BetweenTwoRows moves to row + 8, the first excluded pixel below a row. I add JustBelowARowsBand at row + 9, the second dead pixel, so that both gap pixels are covered and a later off-by-one that closes the gap fails a test. AboveD0 becomes row(0) - 8 and BelowD7 becomes row(7) + 8, each the first pixel outside the outer bands. LeftOfTheBody and InsideTheBody only exercise muxDropHit, so they just take the new row position.

Matching hits are covered by the releases at row(3) + 7 and row(3) - 7 and the arrow press at row(5) + 7, which sit on the inner edge of each band. Together the hit and miss cases fix the band at exactly ±7. I should also check any other caller that builds MuxUnits or hard-codes 18. The drawing code probably derives h from the same units, but I still need to look.